The Reimprimir button on the movement screen has no test coverage, so nothing guards its behaviour. Reprinting should work on a movement loaded for a change and must never write to the store. With no number typed, or no movement loaded, the user should be told "Digite o lançamento que deseja reimprimir." and nothing printed. TRIMOTO should print straight away. MARVI should first ask "Deseja imprimir esse lancamento?" and then print the operation voucher, not the credit order. The printed text should carry the DEVOLUÇÃO title and the correct item count and total.

I want to pin btnReimprimirClick down with a data-driven test, using the same posto() fixture the other receipt tests use. The test inserts a real movement, '000105' for customer 121, status 'G', type 14, with one item of quantity 2 at 14.9. That gives a known total of 29,80 to check on the printed text. I also create an empty Print.bat in the test directory and set vImpressaoTexto to "S", so the text-printing path writes Texto.txt and I can read the output back. operacao(5) is the operation whose receipt carries the DEVOLUÇÃO title. Each row then sets vStatus and fills the header.

The rows cover the cases I care about. An empty number and an empty vStatus must both give the same "Digite o lançamento…" message and leave no text file. With a loaded movement, TRIMOTO prints with no messages, while MARVI asks for confirmation and then prints. For MARVI the printed title must still read DEVOLUÇÃO, which shows it gets the operation voucher rather than the credit order. I check line 4 of the output for the title and look for the "Qtd itens: 1 … Total: 29,80" line. The main point is that a reprint is read-only, so I take retrato() before the click and compare it afterwards. A row per installation keeps the shared setup in one place, instead of near-duplicate test functions.

Something else has to change alongside the test. Editing CbxCliente with a name that is not in the customer list probably clears EdtCdCliente now. The cabecalho helper sets the code first and the name second, so the code would be wiped before the reprint ever runs. I'll move the name before the code there, with a comment saying why. The same ordering problem sits in preencheDevolucao in the other helper, and I'll reorder that one the same way. Other helpers that fill the customer fields may have the same issue and still need a look.

One edge to watch: the cabecalho call passes credito as true. The MARVI row depends on the reprint ignoring that and still producing the operation voucher. The test should assert exactly that rather than assume it.